The render benchmarks have to keep emptying the backend's platform call log by hand. The paced and pause-skipping loops count frames and flush the log every few thousand iterations, and the mean-render helper flushes it too. Otherwise the log keeps growing and distorts the timings. Benchmarks should be able to run plain frame loops without housekeeping, and the log should not affect measurements.

Right now the backend appends an entry for every platform call, and each frame's Sleep adds one. So RenderFrameSkippingPause and PacedFrame keep a frame counter and call control::ClearCallLog whenever it reaches a multiple of kCallLogFlushInterval (4096). MeanRenderSeconds also clears the log after its timed loop. This means every benchmark has to know about logging internals. It also adds branching and an occasional clear to the timed region, so some iterations cost more than others. The underlying problem is that logging grows without bound, and that belongs in the backend. I'm handling the growth there, probably by bounding or disabling the log in this context, and I still need to confirm exactly which mechanism the backend change uses. Once that's done, the flushing here is redundant.

With the backend handling it, I can drop kCallLogFlushInterval, the counters, and every ClearCallLog call, leaving bare `for (auto _ : state) RenderAndFinish();` loops. The SetRealSleep toggling and the frames_per_second counters stay as they are. I should check that nothing else in the project depends on ClearCallLog being called from here. A test should show that the call log stays bounded over a long frame run with no explicit clearing. It should also show that code which inspects the log still sees recent entries.